When a join reopens its Matroska sources one by one instead of keeping them all open, the AAC packets of a reopened Matroska file come without their durations. As a result, an MP4 written from such a join has audio times that differ from those of the same join with every source kept open. A reopened Matroska source should get the short analysis that recovers its packet durations, as MPEG-TS and FLV sources already do. MP4 sources should still skip analysis on reopen. The join-driver tests that count opens and analyses per source must reflect this.

At present the reopen path treats MP4 and Matroska alike. Because their headers describe the streams, a reopened source of either kind is not analysed again, and only MPEG-TS and FLV get a short read to find their streams. For Matroska that is not enough. The header gives the streams but not every packet's duration, so without an analysis the AAC packets reach the muxer without durations and the audio times shift. MP4 is different because its index carries every packet's times. The fix in the engine is to narrow "header suffices" to MP4 only, so that Matroska goes through the short analysis on reopen. The reopen tests elsewhere get a case comparing a lazy join of three Matroska clips against one that keeps every source open, byte for byte.

This file counts opens and analyses per source for the join driver, so its expectations shift. Sources() currently builds mp4, ts, mkv, and the assertions check files[0] and files[1] directly. I think reordering is cleaner than rewriting every number: ts, mkv, then mp4. The first source is kept open for the run, so its counts of two opens and two analyses do not depend on container, and it stays at 2 and 2 as ts. The middle slot still opens 3 times in the command-line case. The last slot becomes MP4, the one container that is still not analysed again, so checks like Analyses(files[2]) == 1 in the window test keep their meaning. The header comment and the command-line test's comment need rewriting. The MPEG-TS remark becomes "Matroska is read a little to learn its packet durations; MP4 is not analysed again". The test name should say the merge reuses the survey and the engine's open, rather than claiming each source is analysed once beside the survey.

In the window fast-merge test I want to pin the new behaviour explicitly: files[1], now the Matroska source, opens twice and is analysed twice, once for setup and once on its turn. Without that assertion a regression back to skipping analysis for Matroska would go unnoticed here.

The smart-merge test uses c.mkv as a copied source, and its counts probably assume no analysis on reopen. Switching it to c.mp4 keeps that test about the smart-merge steps rather than Matroska's durations, which the dedicated reopen test now covers. I still need to check that the rest of its expectations hold with an MP4 third clip.